The dialog's environment names its settings folder "executableDirectory", though on Linux it is the user's configuration folder. Saving the settings also goes through a fixed global file system, so tests cannot hand in their own file calls. The environment should name the folder for what it is and carry the file system it saves with.

Today WatchDlgEnvironment has a callback named executableDirectory. Its comment already says it may be the Linux configuration folder, so the name misleads. SaveSettings in the settings file code makes the folder and then calls SaveCrashSafe on TheFileSystem() directly. That ties the save to one process-wide file system and pulls platform headers into the settings code. I am renaming the callback to settingsFolder and documenting that it returns empty when no folder can be told. I am also adding a FileSystem* files member, so the dialog can save through a store built on whatever file system it is given. The process environment fills settingsFolder from LocateSettingsFolder over TheSettingsPlaces() and TheFileSystem(), and passes TheFileSystem() as files.

In this Qt view test, StartController must set settingsFolder to the temp directory with its trailing "/", and set files to &TheFileSystem(). A null files pointer would probably break saving. The WatchDlg tests, the fuzz round trip and the Win32 settings tests need the same updates, now going through SettingsStore(...).Save. The Win32 test should still pin that a save replaces the file whole, clears old leftover temp files and leaves a read-only file alone.